The same helper that reads the sidetone capture file (a WAV with 16-bit samples) is copied verbatim into both the keyer timing benchmark and the keying window test. These two copies can drift apart. Both should read captures through one shared definition beside the tone-span analysis they feed.

Right now the benchmark and the window test each define their own `readSamples`. It reads the whole file as bytes, skips the first 44 bytes, and builds little-endian 16-bit samples from each pair of bytes. A trailing odd byte is dropped. The two copies are identical, and both exist only to feed `toneSpans`. The header that already holds `toneSpans` in `dittaro::test` is the natural home. So I move the function there as an inline `captureSamples` and add the filesystem, fstream and iterator includes it needs. I don't pull the copy into one of the existing files, because both callers already include that header. The name says what the function reads, and the comment states the assumed format.

The behaviour must stay byte-for-byte the same. That means the same 44-byte skip, the same `i + 1 < b.size()` bound, and the same cast. If that holds, the existing timing assertions act as the test. The window test already calls `toneSpans` unqualified, so it can call `captureSamples` the same way. The benchmark calls it as `test::captureSamples`, like its other `test::` helpers. The per-file `fstream` includes are probably still needed elsewhere in those files and are worth a look.